The rounding helper in the scope namespace does not follow the project's formatting conventions. The opening brace of the namespace and the short single-statement if bodies are laid out differently from what the project's style expects. The file should be brought into line, with no change in behaviour, so that formatter checks pass and reviews stay clean.

RoundHalfEven does several things in order. It returns 0 for NaN and clamps values at or below the qint64 minimum, or at or above the largest double below 2^63, to the qint64 limits. It then floors the value and bumps the result when the fractional part exceeds 0.5, or equals 0.5 with an odd floor. None of that logic is wrong. The only issue is layout. The namespace brace sits on the same line as the namespace name, and each guard puts its return or increment on a separate line. The project's formatter probably wants the brace on its own line and short if bodies kept on the same line.

I restrict this to whitespace and line breaks, because any change to the conditions would risk the half-even and saturation behaviour. Running the formatter over the rest of the file probably makes sense too. Existing tests for ties, negatives, NaN and the clamping bounds should pass unchanged. That is the check that nothing semantic moved.